Retracting an event does nothing useful today: the retract service always fails as if the retraction manager were missing. Federates need retraction to work once joined, with messages still waiting in timestamp order removable by their handle. Other code also needs a way to reach the ordering layer and the retraction facility.

Right now do_retract goes through switched_service and reports missing::retraction_manager, because nothing at join builds a retraction manager or a message ordering manager. The header of local_distribution_manager hands out the ddb and subscription agent through accessors that return null while not joined, backed by joined_managers. I follow that same pattern here. I forward-declare msgorder_manager and retraction_manager, then add get_msgorder_manager and get_retraction_manager, which return null when not joined. This is better than having callers reach into joined_managers. In joined_managers, the order manager is built after the subscription agent. The retraction manager is built after the argument checker and takes the order manager as an argument.

Tear-down order needs care. The retraction manager refers to the order manager, but the order manager is reset first. I think that is acceptable because the reset happens outside any tick. The comments need updating to say so. Tests should show three things. First, both accessors return null before join and non-null after. Second, retract reaches the retraction manager and no longer reports it as missing. Third, retracting a pending timestamp-order message removes it.